When the editor's screen changes size or device class, for example on rotation or window resizing, the drop-down extra menu keeps the frame it got when it was first built. It ends up misplaced and at the wrong width. The menu should follow its button and take the correct width for the new size. An open menu should stay open.

At present `initDefaultMenu` does three jobs at once. It reads the extra menu button's frame, builds `frame_` at x 0 with the button's y and height and a width from `dropDownMenuWidth(device)`, and pushes that frame to `defaultDropDownMenu`. It also clears the menu's background, resets `defaultDropDownMenuExpanding` to false and sets the button mode to closed. The only way to recompute the frame is to re-run initialisation, and that would fold an open menu and reset its items. Other parts of the editor are gaining resize handling for the screen views, the colour panel and the catalogue, so this menu needs a matching hook.

I'll pull the frame computation into its own `layOut` method. It recomputes `frame_` from the button's current frame and the width for the current device, then applies it to the menu view if there is one. It leaves expansion state, items and background alone. `initDefaultMenu` will call `layOut` and keep its reset steps. A missing button gives an empty frame, as it does today. The resize path should call `layOut` after the button itself has been repositioned, which still needs wiring elsewhere. A test should check that after a resize an expanded menu is still expanded, and that `frame_` matches the button's new y and height.